The data layer builds its string constants with the verbose QStringLiteral macro. That clutters throw statements, settings lookups and SQL fragments. I want it moved to Qt's newer string-literal style so the code is shorter and easier to read. Behaviour and messages must not change.

In FileSchema::key, the lookup walks keys case-insensitively. When nothing matches it throws std::invalid_argument with the text "no key %1 in %2" built through QStringLiteral, and the long macro pushes the throw onto two lines. The same pattern shows up across the data layer: Record's field checks, Company's INI reading, and the cursor's SQL fragments. I'm converting all of them together so the style stays consistent everywhere. In this file I add using namespace Qt::StringLiterals at file scope, above the qaveq::data namespace, and replace the literal with u"..."_s. That is equally a compile-time QString, so the behaviour doesn't change and the throw fits on one line.

I'm not bringing in QString::fromUtf8 or QLatin1StringView. The _s literal is the direct replacement for QStringLiteral, and .arg() still works on its result. The using-directive has to appear in every converted translation unit. The message text stays the same, so the existing tests for an unknown key should still pass.